Today the launcher reads and parses a host's version file and update index before their signatures are checked, and one host's document that unpacks too large or breaks the parser can end the whole host search. The bytes should be verified before any parsing, and any failure at one host should just move on to the next host.

In select_host, fetch_json parses version.json and only then does signature_valid check it. Likewise, the index is unpacked and parsed by update_index::parse_file before its signature is checked. signature_valid works on a file path, plus an optional index number from which it builds index_signed_message. As a result, an unsigned document that is not JSON reports a parse error instead of a missing signature. Also, an exception thrown while reading one host's documents, such as running out of memory on a huge unpacked index, is not handled per host. I plan to move one attempt's work into fetch_from_host. That function reads the bytes, checks them with signature_valid, which now takes the message as a string, and only then parses them. select_host wraps each call in a try/catch on std::exception that sets document_error_ to "Update index could not be read: …" and continues with the next host.

Some expected errors change as a result. With a key, a malformed index now reports "Update index has no valid signature", and a malformed version file reports "Version file has no valid signature". The unsigned "not an object" case now carries the "Could not download update index." prefix. The tests should cover these cases. They should also cover a small packed index with no size in its header that unpacks beyond max_index_bytes: that host must be passed over, and the next host must succeed.